The exit dialog and the high-score window each handle Esc and Enter on their own, and the high-score window repeats the title, size, font and centring setup that the shared fixed dialog already does. Both windows need a single shared way to keep Esc from closing a dialog that has no cancel button. Enter pressed in a text box or list must not press some other button. This keeps the behaviour consistent and stops Esc from throwing away a name being typed.

Right now frmExit overrides keyPressEvent to swallow QKeySequence::Cancel. It has no cancel button, so Esc neither closes it nor reaches the main window. frmRecord derives straight from QDialog. It sets its own title, fixed size and font, centres itself over the owner in showEvent, and has its own keyPressEvent that swallows Return and Enter. Nothing stops Esc there, so it probably rejects the window and loses a half-typed name.

I'll move the key handling into FixedDialog. A constructor argument says whether Esc does nothing. Enter that reaches the window is always accepted, because a focused button takes Enter before it gets there. frmExit then passes Esc::DoesNothing and loses its override, along with the QKeyEvent include and the header declaration. frmRecord becomes a FixedDialog with Esc::DoesNothing, and its setup, showEvent and m_placed go. Its title becomes a lone space, so the title test compares the trimmed text. A new test types a name, presses Esc, and checks that the window stays open with the text intact. Enter then still saves once.